The pool's threshold search sums every stretch's histogram one distance at a time, starting from distance zero. The same happens for the per-stretch "under" count afterwards. When all stretches' rows sit far from zero, which is the normal case for sketch distances, each step reads one line from every other thread's histogram just to add zeros. This is wasted time and cross-thread memory traffic on the serial part between the pool's phases. The sum should skip the leading distances that no stretch counted. Results and picks must stay exactly the same.

Today `pool_picks` builds `summed_threshold`, which calls `find_threshold` with a lambda. For each distance d, that lambda loops over all `jobs` stretches and adds `stretches[c].hist[d]`. `find_threshold` walks d from 0 upward until the running sum reaches the budget. After the threshold is found, each stretch's rows below it are counted again from d = 0 to `t.distance`. Each histogram is written by a different thread, so the serial sum touches cache lines owned by other cores, and at low distances those lines hold only zeros. This cost grows with jobs times the width of the empty prefix.

My fix is for each stretch to remember the least distance at which its histogram is nonzero, using `hist_len` when the histogram is all zero. The sum then starts at the minimum of those values over all stretches. Below that point every stretch's count is 0, so the summed count is 0 and the running total is unaffected. The threshold found is the same, as long as the budget is positive. I need to check that callers never reach this code with budget zero. With a zero budget the old loop would stop at d = 0, while the new one stops at `from`. That would change `t.distance`, so this condition needs confirming rather than assuming.

The alternative that comes to mind is tracking the minimum distance inside the counting kernels such as `InterleavedCounts` or the listing loop. That would add work to the hot per-row path. A scan of the finished histogram is cheap by comparison: it runs once per stretch on the thread that owns the histogram, so its lines are already local. The scan stops at the first nonzero entry, which is early in dense cases. I am adding a helper, `least_counted`, and a `least` field on `StretchResult`. I fill the field at each place a stretch's histogram is finalized: at the end of `list_stretch` after the listed rows are recounted, in `count_scanned_stretch`, and in the pool's plain counting branch after `count_stretch`. That last branch has to set it explicitly, because `count_stretch` itself probably does not go through the other two paths. I need to confirm that every path that fills `stretches[c].hist` ends up setting `least`. If one is missed, the default of 0 is still correct, just slower.

`find_threshold` gains a `from` parameter that defaults to 0. Other callers, such as the serial path, keep their current behavior without any edits. The comment on the parameter states the contract: counts below `from` are 0.

The per-stretch "under" loop can start at that stretch's own `least` rather than the global minimum, since its own counts below that point are zero. If `least` equals `hist_len` (an empty stretch), the loop is empty because `t.distance` is at most `hist_len - 1` whenever a threshold exists.

Tests should pin down that picks and the threshold are identical to the old behavior in several cases: when every stretch has rows only at high distances, when one stretch has a low-distance row and the rest don't, when some stretches are empty, and when the budget exceeds all rows so the threshold becomes `max_distance + 1`. They should also compare listing and non-listing pool runs against the serial result.